The transition tests keep their recording scene, the fixture that starts on scene A with B ready, the at-rest check and the parameterised case table private to one test file. The flip, cross-fade and radial transitions now coming in need the same tests, but they cannot reuse any of that without copying it. Also, the first-frame draw check only knows two outcomes: both scenes in a fixed order, or only the outgoing one. Transitions that draw some other way cannot be described. The support should be shared, and a case should be able to state its exact first-frame draws.

Today this test file defines all of its support in an anonymous namespace. That includes the Log alias and RecordingScene, which logs enter, didFinish, exit and cleanup and records its name on every draw. It also includes the kRed and kBlue fills, TransitionFixture built on MenuFixture, expectAtRest, the TransitionCase struct with its kind<T> helper, and the EveryTransition parameterised fixture. The only thing that really belongs to this file is kEveryTransition, the table of slide, zoom and fade cases. The rest is general machinery for driving any transition between two recognisable scenes, and it cannot be reached from another file.

That matters now. The sample's table is gaining FlipX, FlipY, FlipAngular, the ZoomFlip variants, CrossFade and the two Radial transitions. Those are turned by the camera or captured into textures, so they need tests, and those tests would want the same recording scenes, the same fixture setup (A running, log cleared) and the same framesUntilRunning and touchesOn helpers. Copying all of that into a second file would let the two versions drift apart. So I am moving it into a shared header, which I'll call TransitionTestSupport.h, under a namespace transition_tests, and pulling it in here with a using-directive. MenuTestSupport.h is then included through that header rather than directly, which I need to check it does. Only kEveryTransition stays local.

The second problem is in RunsItsCourseAndHandsOverExactlyOnce. On the first frame after starting, it expects either {"A"} when incomingHiddenAtFirst is set, or the pair ordered by inSceneOnTop. That fits slides, zooms and Fade. A transition that renders its scenes into textures, or draws only one of them in some phase, may produce a sequence that neither flag can express. I could add more flags, but every new shape would need another branch. It is simpler to let a case carry an optional expected draw list, drawnAtFirst, and to check it first whenever it is present. If it is absent, the old two-flag logic applies unchanged, so every existing kind<T> entry keeps working without edits. The existing brace and kind<> construction still compiles without naming the field, since an aggregate member left out of a brace list is value-initialized and so starts empty. I need to confirm that kind<> leaves it unset.

The lambda given to INSTANTIATE_TEST_SUITE_P for naming cases also moves out into a named caseName function in the shared header. Any other suite built from TransitionCase will then name its cases the same way. The names feed gtest's identifiers, so "Fade (white)"-style names with spaces must stay out of test tables. The current names are plain identifiers.

One thing to watch: EveryTransition moves into the header, and TEST_P here still uses it. If another test file defines TEST_Ps on the same fixture with identical test names, they will collide at link time. New files should probably declare their own derived suite or use distinct test names. Because the header is included from several translation units, anything defined in it (caseName, the colour constants, kind<>) must be inline, a template, or have internal linkage.

For tests, the existing expectations should pass unchanged, since drawnAtFirst is unset for all current cases. That shows the refactor preserved behaviour: the hand-over happens exactly once, touches stay off until then, and the scenes end at rest. A new flip or cross-fade case should set drawnAtFirst to exactly what its first frame draws, so that the order is pinned down rather than merely allowed.